The load benchmark reports memory only as rises over the baseline: peak_MB is the growth of the summed Pss of the child and its descendants across the loads, and hwm_MB is the growth of resident high-water marks. Neither says how much the whole program weighs at its peak, helper process included. When the engine is compared against a setup that decodes in a separate helper, the absolute footprint matters as much as the growth. I want one more figure per benchmark run: the peak of that same summed Pss, not reduced by the baseline. It should be reported next to the existing two and described in the header comment.

Today PeakChild samples the Pss of itself and its live descendants every millisecond while the loads run. It prints pssPeak minus pssBase, then the hwm figure, which is the VmHWM rise plus each descendant's VmHWM. PeakMB runs the binary again with --peak, reads two longs with fscanf, and returns them as a std::pair. BM_Load turns them into the peak_MB and hwm_MB counters. pssPeak is already computed in PeakChild but thrown away once the baseline is subtracted. So the missing absolute figure needs no new measurement, only to be carried through.

The child therefore prints a third number, the raw pssPeak, after the existing two. Appending it keeps the order of the first two fields. On the parent side, a pair cannot hold three values. I could grow it into a tuple, but mb.first and mb.second are already unclear at the call site, and a third anonymous slot would be worse. A small struct named Peaks with pss, hwm and total fields in MB reads better in BM_Load. Once nothing uses std::pair, the <utility> include can go.

The error handling stays the same and covers all three fields. If popen fails, or fscanf does not match exactly three values, or pclose returns non-zero, every field becomes -1 and so negative after the division by 1024. Requiring three matches means a child that printed only two numbers counts as a failure, not a half-read result. BM_Load now checks total for the skip rather than hwm. Since all three fields are set to -1 together, that is equivalent, and total is the field that proves the whole line was read. As before, the counters are still assigned after SkipWithError. That is harmless and keeps the reporting as it is.

Beyond the code, the header comment that explains the memory measures must describe total_MB. The wording "in two ways" has to become "in ways", since there are now three. The new entry should say it is the peak of the same summed Pss, counting the whole program with its helper, not only the rise over the loads. Anything that parses the benchmark output, such as scripts or tables comparing loaders, probably needs a look so it picks up or tolerates the extra counter.

To check it, a run should show total_MB at least as large as peak_MB for every loader, because it is the same peak without the baseline subtracted. The difference should roughly match the process's Pss with the window open. A child that fails should still skip the benchmark with the existing message.